Every string in a report currently reaches JavaScript through a JSON array that `JSON.parse` splits. That is right for long strings: a slice of one big text would keep the whole text alive. But most strings in a report are short, such as methods, dates and box types. Each one pays for quotes, a comma, escaping and a separate parse.

Short strings should reach the decoder more cheaply, while long strings keep coming from JSON so that no string keeps a large text alive. The decoded report, error behaviour and chunk size limits must stay exactly as they are.

Today `place` sanitizes a string to valid UTF-8, then writes it with `append_json_string` into the current chunk's JSON array, preceded by a comma when the chunk is not empty. Only after writing does it check the chunk limit. If adding the string pushes the chunk past `options_.chunk_units`, it copies the string out with `substr`, truncates the old chunk, and starts a new chunk with an `Op::Chunk`. Undo works by saving a `Mark` that borrows a whole `TextChunk` just to carry a byte size in its `size` field.

JSON was chosen for one reason: a slice of one large string would keep all of it alive. The engine copies slices shorter than a small length, so that concern does not apply to short strings. For them, plain concatenation plus an (offset, length) pair is cheaper than quoting, escaping and parsing. I will set the cutoff `kShortUnits` at 12 UTF-16 units, which matches the header's "13 or more" wording for the JSON side. The length is measured after sanitization, because the decoder slices in UTF-16 units. The offset is therefore the chunk's running `short_units`, not a byte position.

Now that a chunk has two texts, I will decide on a new chunk before writing instead of writing and then moving. A `room(units)` helper compares `units + short_units` plus the incoming size against `chunk_units`, and opens a new chunk only when the current one is non-empty. For JSON strings I need the final length up front. So `escape_extra` computes what the escapes add, and `append_escaped` writes the content. Both read a 256-entry `kByteClass` table so the two cannot disagree. This removes the substr-and-move path. The too-long check (`json + 2 > kMaxStringUnits`) applies only to JSON strings and runs before `room`, so a failure leaves nothing behind. Short strings cannot hit it.

There are several edge cases. A short non-ASCII string must clear `shorts_ascii` so the short text is not treated as Latin-1. `Mark` and `restore` must now save and rewind `shorts`, `short_units` and `shorts_ascii`, not just the JSON fields. BigInt digits always go through `place` and `Op::BigInt` reads them from the JSON array. That is fine because such values are past 2^53, so they have at least 16 digits and never go short. I will note this next to the call. For registers, `KeepShort` takes offset, length and then the register, and `KeepText` still takes the register as its only operand. So I will push `keep_in` after the op in both cases.

Other code has to change with this. The header gains `Short = 12` and `KeepShort = 13` and the new `TextChunk` fields. It drops `size` and the `append_json_string` declaration, so any other callers need a look. `build_report` now makes two values per chunk, passes the first chunk's pair as separate arguments, and, when there is more than one chunk, passes all of them as one array of 2×chunks. The JS decoder must handle both new ops, and on `Chunk` it should probably pick up the JSON text and the short text at indices 2i and 2i+1.

Tests should cover these points:
- A string of exactly 12 units becomes a short string and one of 13 units goes to JSON.
- A short string with invalid UTF-8 or astral characters gets the right offsets in UTF-16 units.
- Quotes and control characters in long strings keep their escaping.
- A chunk split is triggered by short strings alone.
- A failed conversion after earlier short strings rolls them back.
- A register round trip works for both short and long strings.
- BigInt values still decode.